The window screenshot tool only works when given a project (.ear) file. The mass-haul diagram can now be drawn for a GEOPAK log too, so we want the tool to take pictures of a log as well. When it is given a log today, opening it shows the log's report preview straight away, and that preview gets in the way of the pictures. The tool then goes on to the project-only steps such as the embankment box, input box and page selection, which make no sense for a log. For a log, the tool should capture the main window and the log's mass-haul diagram, and nothing else. Runs on a project should produce the same pictures as now.

Today `main` sets up a `frmMain` with Qt dialogs, settings stored in the output folder, and a clock. It starts a `QTimer` that answers every visible `QMessageBox` with Ok and then calls `OpenPath(argv[1])`. After that it saves `main.png` and a screen grab of the frame as `main-frame.png`. Without any branch it then works through the project dialogs: it clicks `chkEmbankment`, shows an input box, opens the preview and the page selection, prints the report both ways (copying the output with `overwrite_existing`), and calls `mnuFilePrintPreview(0)`. Last, it opens `mnuViewMassHaul` for the diagram, whole and zoomed.

A log does not fit this sequence. Opening a log shows its report in a `frmPreview` right away, so that preview sits on top of the window before the main pictures are taken. The project dialog steps also assume an end-area project: a log has nothing like the embankment or balance-factor box to picture. Until now this did not come up, because the mass haul refused logs with a message. Now that `MassHaulOfGroupShown` sends log mode to `ComputeLogMassHaul`, the diagram of a log is worth picturing.

I will move the project-dialog part of `main` into its own function in the anonymous namespace, `PictureTheProjectDialogs(window, folder)`, and call it only when the input is not a log. This keeps the project run unchanged. The alternative would be an `if` around a long block inside `main`, but that block is already a self-contained series of steps, and giving it a name with a short comment reads better. The shared setup stays in `main`: the message answerer, the open, the two main pictures and the mass-haul pictures that follow.

To decide whether the input is a log, I check whether `argv[1]` ends with ".log", ignoring case. The preview has to be closed as soon as it appears, so the handler must be registered before `OpenPath`, since the preview shows during the open. I register `earthwork::testing::WhenShown<frmPreview>` with a lambda that calls `close()`. After `processEvents()` the main window is then uncovered for `main.png` and the frame grab. I need to confirm that `WhenShown` is reachable from this file and that it fires for every `frmPreview` shown afterwards. That matters for a log, because no other preview is opened on that path. The message answerer still handles any message box the log import raises. The usage text still names PROJECT.ear; I leave it alone, although it now undersells the tool.

Two edge cases need care. A log with several groups only shows the current one, which is the group the diagram is drawn for, so that matches. A log whose diagram cannot be computed leads to the "No mass haul for …" message box. The answerer dismisses that box, but the diagram pictures would then be missing or empty, and I should check how the later code copes with that.

To check the change, I run the tool on a project and confirm the same set of files as before. Then I run it on a log, with both lower-case and upper-case extensions. That run should give `main.png`, `main-frame.png` and the mass-haul pictures, with no preview in the main shot and no project-dialog pictures. The log mass-haul figures themselves are better pinned down in the mass-haul unit tests, next to the existing check that the CSV mass equals the report.